The device simulator's update receiver can only check a password the old way, with a 32-digit nonce and MD5. Newer ESP32 firmware (core 3.3.1 and later) uses a 64-digit nonce and PBKDF2-HMAC-SHA256, and some firmware holds the MD5 of the password instead of the password itself. The simulator also cannot act out a device that refuses an image because its first byte is not the expected magic byte. Without these, the uploader's handling of newer devices and of that refusal cannot be tested. Both behaviours should be selectable in a device spec.

Today a DeviceConfig carries a password and DeviceFaults, and nothing says how that password is checked. The receiver always behaves like an MD5 device. On the fault side there are finalError, rejectAuth and the transfer breaks, but no device that looks at the image content. The writer-side tests now expect a cause on each outcome and, on some, an authentication scheme, including kSha256 and kSha256Md5. So the simulator needs to be able to act out all three schemes and the magic-byte refusal.

I add an AuthScheme enum with kMd5, kSha256 and kSha256Md5Hash, and give DeviceConfig an auth field that defaults to kMd5, so existing specs keep behaving as they do. I could model this as a fault flag instead. But the scheme is a property of the device's firmware, not a misbehaviour, and it only matters when a password is set. A separate field fits that better, and it fits the spec syntax "auth=sha256". The spec-format comment above ParseDeviceSpec should show the new key. The parser and the writer of spec text still need to accept and emit auth=md5|sha256|sha256-md5hash, and the command-line usage text and PrintDevice need to describe it.

For the image refusal I add magicByte to DeviceFaults. When it is set, an image whose first byte is not 0xE9 is refused once 4 KiB has arrived, which is a full flash sector: the device sends "Wrong Magic Byte" and "\r\n" in place of the count, then closes. A smaller image gets those words as its final answer. That gives two distinct cases to pin down in tests. An 8192-byte image should be classed as image refused, and a 2000-byte one as final words. The password cases should cover a right and a wrong password under each scheme.